When a holiday mark is drawn in a day cell, the faint anti-aliased edge of the glyph can bleed onto the cell's one-pixel border. On a selected day, that border is the selection frame. The frame should stay intact whether or not a mark is present, and the mark should be clipped to the cell's interior.

DrawHolidayMark currently clips the painter to the whole cell. When onSelection is set, it fills a white plate around the ink rectangle, and that plate is already intersected with cell.adjusted(1, 1, -1, -1) so it leaves the outer pixel ring alone. The glyph itself is only clipped to cell, though. The ink sits kEdgeInset from the right edge, and the soft smoothing pixels at the glyph's edge can still land on the border ring where the selection frame is drawn, faintly smudging it.

I'll compute the inner rectangle once, clip to it, and reuse it for the plate's intersection. That way the plate and the text share one bound and the frame ring is never touched. I could add a second intersection only for the text, but a single clip is simpler and covers both. The clip is inside save(), and the matching restore probably follows the drawing, so the narrower clip shouldn't leak out; I still need to check that. A test should render a selected and an unselected cell with a mark placed near the edge, and assert that the border pixels match a cell with no mark.